When the screen paints a hatching, it generates every hatch line of the region, even those that fall outside the window. A view zoomed far in on a large hatched room, or a drawing with thousands of hatchings, pays for lines it never shows. The screen should only produce the lines it actually needs, and what it draws should look exactly as before. Files and paper must still get every line. The hatch fuzzer also has to exercise this screen path with arbitrary windows and zooms.

The fuzzer builds a hatching record from arbitrary bytes and calls InstalledRenderHooks().hatchLines(*e, lines) once. It then traps if more than kMaxHatchSegments lines come back, if any endpoint is non-finite, or if any line touches a point outside a straight boundary. The hook is getting an optional screen view: null means every line, as files and paper want it, and non-null means a window plus a pixel scale. The sweep uses a LineSelection to restrict the offsets it visits (from, to, stride). That is a new code path with its own arithmetic: the ceil/floor of the window divided by the spacing, the stride modulo, a clamp of the stride to 2^51. Hostile input should reach it.

I take four more doubles for the window and one for the scale (range 0.01 to 240). Then I call the hook twice into the same vector, first with nullptr and then with the screen. The cap is checked against the growth from each call, not the running total, because the two calls together may legitimately hold up to twice the cap. The existing finiteness and inside-boundary checks then cover the lines from both calls. Screen lines are a subset of the same family, so those checks should still hold. The header comment needs to mention that files and screens are both covered. Whether the screen output exactly matches the full output once clipped belongs in the unit test, not here.